On a modern desktop the program's windows are poorly integrated. Task bars and window switchers cannot tie a window to its process or host. Titles containing accented characters are shown wrong, because only the Latin‑1 WM_NAME is set. There is no application icon. Modal dialogs are not tied to the form that opened them, so a window manager may let them drop behind their owner or give them their own task‑bar entry. Every form should publish what a desktop needs: process id, host, UTF‑8 names, an icon, and, for dialogs, their owner.

Today a form's window gets fixed-size hints, WM hints, the class "Tessarin.exe", WM_DELETE_WINDOW and, for dialogs, the dialog window type. SetWindowProperties interns its atoms with one XInternAtoms call over a local table, passing only the first three names unless the form is a dialog. Nothing states the pid, no UTF‑8 name is set, no icon is offered, and no WM_TRANSIENT_FOR is set. I want one file-level atom table with an enum index that also covers _NET_WM_PID, _NET_WM_NAME, _NET_WM_ICON_NAME, UTF8_STRING and _NET_WM_ICON. Fetching them all together costs a single round trip. I'll split the work into SetStandardProperties and SetDesktopProperties.

The texts are ISO 8859‑1, so the _NET_WM names have to be converted to UTF‑8 and typed UTF8_STRING. That conversion must also run when SetTitle retitles a live window, so ApplyTitleToWindow needs updating. Before creation the icon name stays the class name. The transient owner and the icon images should behave like the title: stored if set early, applied at once if the window already exists. That is why SetTransientOwner and SetIconImages keep members and call ApplyTransientOwner and ApplyIconImages. A form owns neither its owner nor the icon pixels, so the pixels must outlive it. Form's destructor already clears modalChild pointers on other forms. It must clear transientOwner the same way, or a dangling owner would be dereferenced at a later creation. ModalDialog sets its owner as transient owner, and FormMain sets the game icons.

Tests should check several things. _NET_WM_PID equals getpid(), and WM_CLIENT_MACHINE equals the host name. _NET_WM_NAME and _NET_WM_ICON_NAME are UTF‑8 encoded and of type UTF8_STRING, both at creation and after a retitle. WM_TRANSIENT_FOR is set whether the owner is named before or after creation, is absent when none is named, and is forgotten when the owner is destroyed.